When a run stores the time axis's totals (TidMatBer), the batch list gets rebuilt afterwards, even though those totals are not columns the list holds or classifies its batches by. It should stay current across that write, as it already does across a run storing its results. Other writes must still invalidate it.

Today CurrentBatchListStamp and KeepBatchListThrough are documented for one kind of writer: one that changes batch columns BatchList does not hold, such as a run's results. The writer hands back the stamp together with the number of rows of table Omg it changed. The list stays current only if nothing else was written in the list's tables meanwhile. The time axis's totals land in a table the list also reads, probably TidAxel, so by that contract they count as a foreign write and force a rebuild. I want to widen the contract to columns the list neither holds nor classifies its batches by. The stamp then covers Omg, OmgRad and TidAxel, and the writer reports the rows of all of them. I prefer this to a separate keep path for the time axis, because it keeps one mechanism.

The TidMatBer path still needs a look to confirm it takes the stamp first and reports its rows afterwards. The count has to include its TidAxel rows. If it does not, any other row written meanwhile would still break the match as intended, but the run's own rows would too. The test case runs TidMatBer with the budget span set to the plan start through TimeAxis[kPlanStart + 51]. It expects no rebuild, while the existing case of a count written during the run still rebuilds.